The frame monitor reads every captured frame as Modbus RTU. Now that a port can also carry Modbus TCP, a monitored TCP transaction shows the wrong slave and function, because they are read from the start of the header. The received bytes are also cut up by RTU rules, so answers are split and classified wrongly. On RTU links, a leftover answer to an earlier request that arrives during a new transaction is shown as that transaction's answer. The monitor should show Modbus TCP frames correctly, and it should label a leftover RTU answer as late.

Today ReportRequest and ReportReceived take the captured slave and function from bytes 0 and 1 of the request. Late bytes get their slave from late.front(). The received buffer is always split with FrameDecoder::SplitReceived, keyed on request[0] and request[1]. That is right for an RTU frame. But the link can now run over a transport that frames with an MBAP header, and then the unit id and function code sit after the header. Byte 0 is part of the transaction id, so every Modbus TCP frame would be reported under a nonsense slave. The RTU splitter would also look for CRC-terminated frames that do not exist.

The two report functions need to know the framing of the link they report on. I'll pass it in as a parameter instead of having them infer it from the bytes, since the transaction code already knows what it sent. From it I derive the offset of the unit id: MbapFrame::kHeaderLength for MBAP and 0 for RTU. I read slave and function at that offset. I'll also record on the CapturedFrame that it is MBAP, so the describing code can strip the header and reuse the RTU summaries. I keep the raw bytes in the capture rather than stripping the header here, because the monitor should show what actually went over the wire.

For received data under MBAP I split by the transaction id of the request (MbapFrame::TransactionId) and the expected unit, not by slave and function. Matching on the transaction id is what tells this request's answer apart from others on a TCP stream. The RTU path keeps calling SplitReceived with request[0] and request[1], which is unchanged in effect.

The edge cases are short buffers. A late chunk may be shorter than the header, so I only read late[unitAt] when late.size() > unitAt. Otherwise I fall back to the request's unit rather than read out of bounds. After the late frame is reported, the slave goes back to the request's unit.

The second problem is RTU only. A slow device can deliver the answer to the previous request inside the next transaction. It carries the right slave and may even look like a fitting answer. Once SplitReceived calls a piece an Answer, I check it with RtuFrame::StaleAnswerLength against the current request. I relabel the piece Late only when the stale match covers the whole piece, so a partial match never demotes a genuine answer. MBAP does not need this check, because the transaction id already separates stale answers.

Every caller of ReportRequest and ReportReceived must now pass the link's framing, and the header declarations need the new parameter. I still need to look at the transaction code to confirm which framing each transport uses. Tests should cover several things. An MBAP request is reported with the unit and function taken from after the header. An MBAP answer with a different transaction id is not taken as the answer. A late chunk shorter than the header keeps the request's unit. On RTU, a leftover answer to an earlier request shows as Late, while a real answer stays an Answer.